When the main window is wider than the slot cabinet, which is the usual case because it opens maximized, the cabinet should sit centred with black on either side. Clicks on the cabinet's buttons must land on the buttons as drawn, not where they would be if the cabinet sat against the left edge. This needs a test against the real window. The offscreen test helpers (message-box watcher, private settings folders, waiting, stop-pressing) are also copied into several test files, so the main-window and skin tests should share a single set.

The main-window test file builds all its support itself. It has a ModalWatcher that records and accepts message boxes, a PrivateSettings that points XDG_CONFIG_HOME at a temporary directory, and the FindAction, WaitFor and StopPresser helpers. It also has its own main, which forces the offscreen platform and creates the QApplication. The skin-choice tests carry a second ModalWatcher and a PrivateFolders class that sets both XDG_CONFIG_HOME and XDG_DATA_HOME and can make a player skin folder. I need StopPresser, WaitFor and the watcher again for the new test, so this is the point to stop copying them.

I am moving these helpers into one shared test-support header under a testing namespace and pulling them in with using-declarations. The shared PrivateSettings has to do what PrivateFolders did. The skin tests call PlayerSkin on it and rely on the data directory being private, so both environment variables and the PlayerSkin helper must be there. The per-file main goes as well. The offscreen platform and the QApplication probably now come from the shared support or the test target, and I need to check the build so that every test binary still gets exactly one main. The test that greys game-changing commands during a spin also leaves this file. I need to be sure that check is still covered by some test and is not simply lost.

The behaviour I want pinned down is the centring. The drawing and the hit-testing must use the same horizontal offset. If only the picture moves, a click on the visible SPIN button is measured in cabinet coordinates without the shift and lands on whatever is underneath. I could instead fix the window's width to the cabinet's, but the window starts maximized, and keeping its size while centring the cabinet is what a player sees. So the offset is computed once from the view width and the painter's surface width, then used for both painting and mouse mapping.

For the test, I take the window out of the maximized state and fix it at 1200 by 590, wider than the cabinet on the 96 dpi offscreen screen. I wait for the start-up lock to end and assert that the central widget really is 1200 wide and that the offset, (view width − cabinet width) / 2, is positive. I then grab the view and compare a few cabinet pixels, including the last column, against the painter's Surface at the shifted position. The column just left of the offset and the column just past the cabinet's right edge must be black.

For input, I take the SPIN area from ButtonArea at ScreenScale of the cabinet width and click its centre without any shift. That point falls on the reel window, so Spins and Credits must not change. Clicking the same point shifted by the offset, with a StopPresser running so the spin ends quickly, must add at least one spin and at least 8 to TotalBets. No message box should have appeared.

On edge cases: integer division floors the offset when the difference is odd, and the test derives its positions from the same formula, so it holds either way. A window narrower than the cabinet would give a negative offset. The test does not cover that, and the offset should probably be clamped at zero. The test also runs the whole spin inside the scope of the StopPresser so that the presser stops before the assertions read the state.